The about box's icon and the main form's frame are still painted by Win32-only window code that sits outside the shared paint plan. That leaves the Qt build without the picture, and the painting can't be checked in the plan tests. The icon should be painted through the common canvas like every other primitive. It should fill its box inside a sunken border that grows with the DPI, drawn at the box's size, so that both backends and the tests agree.

Right now the Win32 control code owns the picture. It keeps its own `LoadPicture`, which reads the .ico stored as raw RT_RCDATA and, per its comment, draws the image nearest 32 by 32 at the window's DPI. Frames get a custom `FrameProc`/`PaintFrame` that fills with the button face and draws an etched edge. The canvas abstraction only offers `Fill`, `Text` and `SlantedLine`, so the paint plan has no way to express "draw picture N here". That is why Qt can't show it and the plan tests can't see it.

I'm giving the canvas a picture operation, and `GdiCanvas` implements it with the loader moved in. The loader lives in an anonymous namespace because only this file needs it. It walks the icon directory and picks the 32-pixel entry with the most bits per pixel, treating a width byte of 0 as 256. It builds the icon with `CreateIconFromResourceEx` at the box width and draws it with `DrawIconEx` at the box's full size. Then it destroys the icon so nothing leaks per paint.

The guards matter because the data is read raw. They cover a missing resource, data shorter than the 6-byte header, directory entries that run past the resource length, and an image whose offset plus size overruns it. Any of these, or having no 32-pixel entry, simply paints nothing.

Passing the box size rather than a fixed 32 lets the plan handle DPI: 32 pixels at 96 and 48 at 144. The sunken border around the picture and the frame's etched chrome then come from plan fills, which is why Qt needs the shadow, highlight, dark-shadow and light system colours. Once this is in, the Win32 frame procedure and the old loader can go.

Qt gets a matching `Picture` that draws a pixmap into the box. The test grid canvas should mark picture pixels. A test should pin one column through the picture at 96 and 144 DPI, with the border growing, and one through a frame's edge.